The journal export builds its style sheet from the type names in ExportGridStyle.ini. Those names are escaped only for XML, so a name like "a;}body{display:none}" ends its rule and hides the whole page. Every type name should become a valid class name in the style sheet. It must not break the rule, the style element, or HTML and XML parsing.

Today the page writes each type as "tbody .name {...}" with the name passed only through XML escaping. That handles markup, but characters like ";", "{", "}" and ":" get through unchanged into CSS, where they end the selector or the rule. A leading digit ("2nd-Fire_x"), or a digit right after a leading "-", makes the token not a valid identifier at all. I will add a dedicated escaping alongside escaped. ASCII letters, digits, "-" and "_" pass through. Non-ASCII letters pass only if they are BMP letters that Windows-1251 can encode, so Cyrillic stays readable. Everything else becomes a hex escape with a trailing space, for example "\3b ". The space-terminated escape also removes "<", "&" and "/", so "</style>" cannot close the element. Characters not allowed in XML first become U+FFFD, which then gets escaped as well.

The style sheet writer must call this function instead of escaped. The tr class attribute keeps plain XML escaping. The output is probably lowercased elsewhere; I still need to check that. A test should pin the exact escaped lines for hostile, Cyrillic, leading-digit and markup names, and the page should still pass an HTML parse and an XML parse.